If someone runs the thumbnailer with the same path as both input and output, for example by mistyping the command line, the picture is replaced by its own thumbnail and the original is lost. The program should refuse this, exit with a failure, and leave the picture untouched.

At present WriteThumbnail decodes the input and hands the scaled PNG to WriteFileAtomically with the output path. Nothing compares the two paths, so an identical output silently overwrites the source. A plain string comparison would miss the same file reached through a different spelling, such as a relative path, "./" or a link. So I'll compare the two with std::filesystem::equivalent, passing an error_code so it does not throw. When the output does not exist yet, that call reports an error and returns false, which is the ordinary case and should go ahead. The check runs before decoding, so no work is wasted, and it returns a message saying the output is the picture itself.

In the program test, I copy a sample .vxo into the temporary folder and run with "-s 64" and the same path twice. The test should pin an exit code of 1 and an unchanged file size. The JPEG include reordering elsewhere is unrelated to this: it moves jpeglib.h after cstdio, which declares the FILE and size_t it needs.